The metrics endpoint answers a scrape from any address that can reach it. Operators want to name, in quorvane.conf under `metrics_allow`, the addresses and networks that may scrape. Any other peer should be closed without a reply, an unreadable list should be rejected, and the log should say who is served. Separately, the service should be able to give up the right to bind ports below 1024 before it starts serving. Today it cannot, because its listeners bind only at activation. Ports opened for this that no listener ends up using must not be left listening.

Today `StartMetrics` builds the `TMetricsListener` and calls `Start(MetricsBindings)` with nothing but the bindings. Every accepted socket becomes a connection whatever its peer. The server also holds no notion of an allowed set. Binding happens inside `Activate`, through the listeners. That means the caller has to keep its bind right until activation is done.

For the allow list I keep a `TAddressRanges` on the server and also the list as written. The written list is used only for the log line, so I clear it when the parsed ranges are empty. `TAddressRanges::Parse` returns an optional. An unreadable list becomes `std::invalid_argument`, which differs from `AddManagementBinding`, where a bad value is only logged. A bad allow list should stop the caller instead of quietly serving everyone. The caller probably only sets it when the metrics endpoint is configured, and how the service start reacts to the exception still needs a look.

I pass the ranges into the listener's `Start` and check the peer in the accept callback. I could instead let the HTTP handler reply with an error status. Dropping the socket before a connection object exists is cheaper, though, and a refused peer then takes no connection slot. After the endpoint is activated I log "Metrics served to … only", and only when there is a list.

For the ports, the service wrapper will call a server method that opens every binding ahead. That covers application, management and metrics, and it runs before the wrapper drops the bind right. The socket handling belongs with the acceptor code, so I include `service/Acceptor.h` and walk the three binding vectors. Each listener later takes the socket made for its binding, or the failure met in making it. A listener may never start, for example when metrics is skipped or activation fails inside its try/catch. So `Activate` must close whatever was not taken at its very end, after `StartMetrics`, and leave no port open unserved.

Tests should check three things. An allowed source gets a 200. Other loopback sources get nothing back. An invalid list throws.